The loop in the PackTest case that checks device-like and trailing-dot/space tool file names are refused wraps its list of names awkwardly across two lines. Reflow it so it reads cleanly and matches the project's formatter output. Test behaviour stays the same.

The test FileNamesThatNameADeviceOrLoseTheirEndAreRefused loops over a braced list of names: "NUL", "con.exe", "COM1.exe", "lpt9", "AUX .exe", "PRN", "tool.", "tool ". Right now the list opens on the line with the range-for header and then spills its last entry onto a continuation line aligned under the first entry. That split looks arbitrary and is probably not what the formatter would produce. I'll break after the colon and keep the whole initializer list on one indented line. That is the layout a clang-format-style tool probably prefers when the list fits the column limit.

This is whitespace only. The set of names, their order, and the body that calls Pack with --launcher, --image and --tool stay exactly as they are. No other code needs to change. No new test is needed, because the existing assertions still pin down the refusal behaviour. I just want to be sure I don't reorder or drop any of the eight entries, and that "tool " keeps its trailing space.